Taking back a change that was begun on an empty file leaves the data file empty. The handling around that goes wrong in several cases:

- When the desk cannot take the journal back at all, a "before it was emptied" copy is still made and left lying beside the file.
- When the take-back fails, the copy is also left behind.
- The words of the take-back are noted even when the take-back never happens.
- When the data file only holds part of a backup that a stopped restore was writing, a needless full copy is made.
- A journal kept aside beside a damaged file is not marked as such, so desks that start later are not told the same.

Today `OpenToTakeBack` checks `judged.emptiesTheFile` and, if it is set, calls `KeepWhatTheFileHolds` and appends the copy's name to the notice. It then calls `NoteOnTakingBack` straight away. Only after that does it try `copy->take`, or, with no copy, refuse with `MayNotTakeBack` when `fd < 0`. So a desk that may not take the journal back still leaves a dated copy beside the file. It has also already noted words saying the file was emptied and a copy kept. If `copy->take` fails with a refusal or `EAGAIN`, the copy stays and the words stand, though nothing was emptied.

I will reorder this. The `MayNotTakeBack` refusal moves ahead of any copying, so a copy is made only where the file is actually about to be emptied. The note becomes a small closure that runs only after `copy->take` returns a descriptor, or just before the engine takes the journal back through `fd`. When `take` fails, I remove the kept copy, because no emptying happened for it to stand for. `NoteOnTakingBack` also gets `judged.emptiesTheFile`. Going by the intent, the receiving side probably tells of the emptying whether or not the journal can be removed afterwards, but I still need to look at that side to be sure it takes the flag as meant.

The restore case needs a different answer. A stopped restore into an emptied file leaves the data file holding part of a backup. Copying that file is wasted work, and it piles up misleading copies, since the backup itself holds the data. I recognise this case by reading the file's first page through the engine's own open file with `WithOpenDatabase`. I read the 100-byte head first so `PageSizeNamed` gives the page size, then read the full page. I compare it with the first page of each part file beside it whose finished name is a restoring copy of this file. Before comparing, I zero the bytes a commit stamps: the four at offset 24 (the change counter) and the eight at 92 (the version-valid-for counter and the version number). The restore's copy carries its new mark, so the rest of the page should match exactly.

On a match, no copy is kept, and the notice says the backup holds it. Anything that cannot be read makes the check false, so the ordinary path of keeping a copy stays the default. That includes an unreadable head, a zero page size, a part file that will not open, or a short `pread`. Since the check is false on any doubt, the only route to skipping the copy is a real page match.

In `Worded`, a journal kept aside at the administrator's word beside a damaged file now uses a new kept kind, `BesideDamage`, instead of `AtTheAdministratorsWord`. The kept-journal naming needs that kind and its dated name. It also needs a way to find the newest such journal, so that desks starting later, whether root's or the file's owner's, can be told the file is damaged rather than opening or writing it.

Tests should cover these cases:

- A damaged district beside a begun-on-empty journal still gets a byte-for-byte copy.
- A desk refused with `MayNotTakeBack` leaves no "before it was emptied" copy.
- A failed take leaves no copy and no words.
- A file matching a restoring part file is emptied without a copy, and the notice names the backup.
- After a journal is kept aside beside damage, later starts by root and by the owner are told the same, and the file is left unopened and unwritten.